When the tool writes crunched pages into a target tree, or rewrites them in place, it reaches every page, working file and rename by its full path. If a folder on that path is swapped for a symbolic link after it was made or checked, pages can be read from, or written into, somewhere other than the planned tree. Every page and working file should be reached through folders opened without following links, all the way down. The run must still clean up its working files on an interrupt, and it must not run out of file descriptors on large sites.

Today the worker's `WorkingFiles` deals only in strings. `create` takes a folder path and a mode, makes a file named from a per-worker prefix and a counter, sets the path and returns its descriptor. `rename` moves one full path onto another, and the set it keeps for interrupt cleanup is an unordered set of paths. `makeTargetFolders` calls `mkdir` by full path and then `lstat` or `stat` to check the result. It returns the folders it made fresh, so a `QueuedPage` can carry `inNewFolder`. Each check is a separate path lookup from the one that uses it, so a folder that becomes a link between them is followed without anyone noticing.

Checking harder in the same style does not help. An `lstat` on every component before each open still leaves a gap before the open. `O_NOFOLLOW` covers only the last component, not the folders above it. So I want each folder opened relative to its parent's descriptor, without following links, and every create, stat, rename and unlink done relative to that descriptor. `makeTargetFolders` becomes `mkdirat` plus `fstatat` with `AT_SYMLINK_NOFOLLOW` through a small cursor of open folders. It returns only the bad set. The "fresh folder" fact loses its use, so `QueuedPage` shrinks to a page number. I am probably right that nothing else relied on `inNewFolder`, but its readers still need a look.

The worker's file set then has to be keyed by folder descriptor and leaf name, not by path. I will make it implement the platform's working-file-set interface, with lock, unlock, add and remove. That lets the platform-side working file register itself while the worker keeps one mutex. `removeAllForExit` still takes the lock for good. A `WrittenPage` has to hold its folder open until the batch renames it. If it did not, the descriptor in the set could be closed and reused, and cleanup or the rename would hit the wrong folder. The target string stays, but only for messages. `PageWriter` keeps two folder cursors, one for targets and one for sources with `-t`, each of `keptFolders` entries. It also keeps a `PagePlace` filled by `Plan::locate`. The `user_` and `group_` members go; ownership probably comes from the old page's descriptor now, and I should confirm that.

Holding descriptors across a batch changes the resource picture. A batch of up to 2,048 pages could now hold thousands of working files and folders open. The run therefore raises the soft descriptor limit to the hard one. From that it subtracts a reserve for the standard streams, the signal and event descriptors and each worker's kept folders. It then sizes batches at a budget over eight, clamped between 1 and 2,048.

For edge cases: an INPUT file named directly is opened from its own folder as named, using "./" when it has no slash, and is not walked below a root. The target root itself may be a link, so it is still checked with `stat`. A folder above that turns into something else mid-walk surfaces as a `FileError` and is reported as `ENOTDIR`.

Tests should swap a folder below the target for a link before pages are written. They should check that nothing lands through it and that the failure names the path. A second test interrupts a run and checks that no working files remain. A third runs a large site under a low `RLIMIT_NOFILE` and expects it to finish with smaller batches. In-place runs and `-t` runs should both be covered.